JoinTexts promises to build its result with a single allocation, but appending each part still does per-append bookkeeping on a reserved string. It sits on a path that builds many short strings. It should fill the result directly, copying each part exactly once.

Right now JoinTexts sums the part sizes, creates an empty QString, and reserves that size. It then appends each QStringView with operator+=. The reserve should keep it to one allocation. Even so, every append goes through QString's general append path, which checks capacity, detaches if needed, and updates the size. For many small parts that overhead is all there is to the work. It would be simpler to allocate the final length once and write into it.

I'll construct the string with the total size and Qt::Uninitialized. Then I walk a QChar pointer from text.data(), using std::copy per part and keeping the returned end. That needs <algorithm>. The string is freshly built and not shared, so data() won't have to copy anything first. Edge cases are an empty list and empty parts: both give size zero or no-op copies. A test should check that the result equals the plain concatenation for several parts, including empty ones and an empty list, and that size() matches the sum.